Several tests each carry their own copies of the same helpers: locating the build directory, polling until a condition holds, reading a process's resource figures, and running and reaping a child process. These are now gathered into one shared support area that the agent, supervisor and board tests already use. The service soak test still calls the older rig-local helpers and decodes raw wait statuses itself. It should use the shared helpers too, so there is one implementation to maintain and the soak test keeps building as the old ones go away. Its behaviour and failure reports should stay the same.

The soak test builds the service library path from agent_rig::binaryDir(). It waits for the servers, the listener greeting and each wake-up with agent_rig::waitUntil. Its before and after snapshots use bare figuresOf and describe, which probably come from a using-directive or a local helper header. At the end, serviceSoak takes worker.exitStatus(), an optional raw wait status, and checks WIFEXITED and WEXITSTATUS by hand before deciding whether the worker failed. The other tests now get these from the shared test_support namespace and no longer decode wait statuses themselves. The supervisor test's runChild, for example, now takes its status straight from Process::wait. So this file is one of the remaining users of the old names.

Most of the work is a rename. binaryDir, waitUntil, figuresOf and describe move to test_support:: with the same arguments and the same timeouts of 15s, 10s and 10s. The cycle logic, the failure messages and the 500ms settle sleeps before each snapshot stay as they are. I would rather qualify each call than add a using-directive. The file already pulls names from more than one namespace, and an explicit prefix makes it clear which helper is meant.

The status check is the one place with a real semantic change. I plan to ask the worker for its exit code instead of its raw status and fail whenever that is not 0. The reporting line still prints `status ? *status : -1`, so the value is probably an optional int. With an optional, `status != 0` is true both when it is empty and when it holds a nonzero code, which matches the old check as long as the accessor's contract fits. I still need to confirm two things in the shared process helper. First, that exitCode() really returns an optional<int>; the dereference in the printf will not compile otherwise. Second, what it yields for a worker killed by a signal. The old code treated "not WIFEXITED" as failure. If exitCode() leaves the optional empty for a signalled child, that case still fails, though the report then says -1 instead of a raw status. If it returns something like 128 plus the signal number, it still fails with a different number printed. Either way a signalled worker must never read as success.

I also need to check the worker object's own type. If it is now a shared Process, the timeout path above this check and errors() have to keep working the way this file uses them. The include of <sys/wait.h> may become unused here once the WIFEXITED and WEXITSTATUS macros go, but other code in the file may still need it, so I'll check before dropping it.

For testing, the soak itself is the check, and it should run as before: the same per-cycle output, the same summary line, and exit 0 on a clean run. Beyond that, I want to see that a worker which exits nonzero, and one that is killed, are both reported as FAILED with the tail of its stderr. This pins down the new exit-code comparison, and it is the only behaviour here that could quietly change.